The C++ sources and tests do not follow one consistent layout. Some places put spaces inside braced initialisers and others do not. Trailing comments and one-line member bodies are padded into hand-aligned columns, and negation is written as `! x`. Closing namespace braces carry no comment, and include order is ad hoc. Each edit either breaks the alignment or adds unrelated whitespace churn, which makes reviews noisy. The whole codebase should match the project's automatic formatter output, so that a format pass leaves nothing to change and later diffs show only real edits. Behaviour must stay the same.

The sources are laid out by hand right now. The MIDI-learn engine tests line up the bodies of FakeHost and RecordingListener into columns with runs of spaces. They write `{ 30000, 30 }`, `MidiMapping { "tape_speed", … }` and `std::vector<juce::String> { … }` with inner padding, and they push trailing comments like "a later one replaces the capture" out to a column. Negation is written `! host.applied.empty()`, and the anonymous namespace ends with a bare brace. The engine source and the mapping-store tests follow the same conventions, and one of the patch tests includes "core/CassetteWriter.h" before "common/SharedConstants.h". None of this is wrong in itself. The cost is that the alignment is fragile: renaming a listener callback or adding a longer one forces re-padding every neighbour, and the formatter rewrites all of it anyway.

The fix is to run the formatter over everything rather than hand-edit toward a style. Hand edits would reproduce the drift. A tool-produced layout is repeatable and can be checked mechanically. So I accept the formatter's output as it comes: braces hug their contents, trailing comments get a single space, one-line bodies lose their padding, `!` sits against its operand, and namespaces close with a `// namespace` comment. The MidiLearnEngine constructor's initialiser list breaks one member per line with leading commas. Local structs such as `Case` expand to one field per line.

Some results look worse than before, and I leave them alone rather than fight the tool with off/on guards. The biggest is the Step table in LearnModeTargetAndListenerNotifications. Each lambda now puts `[&]` on its own line with the body and expected events below it, so an eleven-row table becomes three lines per row. Every `listeners.call` lambda in the engine likewise moves its body onto a following line. The audio-thread lambda in the dispatch test ends up with its body folded into the call's closing line, and the `while (! stop.load())` inside it keeps its old spacing. That is untidy, but it is what the formatter settles on. Special-casing it would bring back the exceptions this exercise is meant to remove.

Nothing here should change meaning, so I mostly check the risky spots. The multi-line Python command in the StringArray is adjacent string literals that only get re-indented, so the concatenated program text stays identical. The `packCapture` expression is joined onto one line with the same operators and casts. The `ValueTree` property lists passed to `appendChild` keep the same pairs, with `nullptr` moved to its own line. Include reordering is the one change that could matter in C++. After sorting, "common/SharedConstants.h" comes before "core/CassetteWriter.h", so I need to confirm neither header silently relied on the other being included first. That probably holds, since each should be self-contained, but it still needs a look.

The same pass has to cover every file, not just this test. That includes the mapping-store tests, the engine implementation, the patch/pack tests and anything else under the formatter's reach. Otherwise the codebase ends up half in each style. Whatever formatter configuration drives this has to be the one committed with the project, so that other contributors get the same output.

No new test is needed because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That covers learning a controller and dispatching value / 127, following a replaced mappings node, conflict replacement with undo, the listener-notification sequence, the threaded dispatch, and the no-allocation check. Running the formatter a second time should produce no edits, and that pins down that the layout is now stable.